The PostgreSQL backend waits for server replies by calling POSIX poll on libpq's socket directly. It carries its own copy of that wait loop and pulls in poll.h and errno. Other parts of the app are also moving their OS-specific calls (geteuid, sysconf, open flags) behind a shared platform layer. The backend's socket wait should do the same, so this code stops depending on Unix headers and keeps behaving as it does now.

Today `awaitResult` loops while `PQisBusy` holds and the connection is `CONNECTION_OK`. On each pass it calls a file-local `waitReadable` that polls `PQsocket(m_conn)` for POLLIN, using the deadline's remaining time as the timeout. If `poll` returns 0, the deadline has passed, and the caller abandons the connection and throws `ServerConnectionLost`. On EINTR it retries. Any other error returns true, so that libpq itself reads the socket and reports the failure. That helper is the only reason this file includes `poll.h` and `cerrno`. Other files are already routing similar calls through `platform/` headers (Process, FileSystem), so I am moving this wait into a `Socket::waitReadable` in `platform/Socket.h` and calling it here. Then the backend has no direct POSIX include, and a Windows or other port only needs to touch the platform layer.

The shared function has to keep the exact contract the caller relies on. True means readable, or an error that libpq should surface. False means only that the deadline expired. EINTR must be retried against the same deadline and must not count as a timeout. I'd also check how it handles a deadline that is already expired, and a forever deadline, where `remainingTime()` is -1 and poll should wait with no limit. A test of the platform function should cover these cases: a socket pair with data ready returns true, an idle socket with a short deadline returns false roughly on time, and an interrupted wait still honours the remaining time.